When a source file's time axis is one the dataset library shows 2000 years early, with its first step after year 3000, recasting its times writes the shifted dates instead of the file's own. Recast, exported and subset times should carry the source's real dates.

Today recasttime fills src.time with nc.FillTime and sets src.start from nc.startDate(1). For an axis the library shows 2000 years early, FillTime counts from the first step and startDate is the shown date. The recast therefore starts from a date 2000 years off. The other writers share this rule and this fault, so I am moving every writer onto one source of times, WrittenTimes. It reads FillFileTime, the file's own count from FileEpochDate. I want that rather than patching each caller to undo the shift.

For the start, I take the first timed step of those values and add its length in days, via TimeValueDays in the axis unit, to FileEpochDate. I do this only when nc.Dated(1) holds and a timed step exists. Otherwise src.start is left unset, where today it is always set from nc.startDate(1). A test should recast such a far-future axis and check that the output keeps the file's dates and that the start names the first timed step.